The type we use for request forms, path values and query values is called a map, but it is really an ordered list of name/value pairs. Keys can repeat, lookup returns the first match, and the order matters because forms go out with their fields in the server's order. The name invites readers to treat it like a keyed map, or to swap in one, which would silently scramble field order. Rename the type and its header so the name says it is an ordered list of pairs. No behaviour should change.

Today `TextMap` is an alias for `QList<QPair<QString, QString>>`. `valueOf` walks it and returns the value of the first entry with a matching name. The update check's `setValue` replaces an entry where it stands or appends one at the end. The form builders document that fields come "in the server's order, the fixed 'action' included." In this file, `RequestCheck` holds a reference to one of these lists, and every `*RequestValid` function takes one. `emailVerificationRequestValid` and `changePasswordRequestValid` also pull single values out through `valueOf`. Nothing here relies on unique keys or sorted order. Everything relies on insertion order and first-match lookup, which is list behaviour, not map behaviour.

The trouble is only the name, but it is a real trap. Someone reading `TextMap` could reasonably switch it to `QMap` or `QHash`. That would reorder form fields, merge duplicate names and change what `jsonText` emits through `ordered_json`. Replacing the alias with a real map is therefore not an option, because it breaks the ordering that the forms and the JSON output depend on. Keeping the name and adding a comment is weaker, since call sites only ever show the name. So I rename the alias to `TextPairs` and the header to `text_pairs.h`. The underlying type stays identical, so this is purely a spelling change.

The rename touches every user of the type, not just this file. That covers the validation header's declarations, the alias header and its source file, `buildServerUri`, the person repository and service, `fillTemplate` and `fillPathTemplate`, the form builders, the update check, and the tests. I leave the parameter names `map` in `valueOf` and `setValue` alone for now, though they probably deserve a later look. Any include of the old header has to move to the new one, and I should search for stragglers so the build has no leftover uses.

Since behaviour is unchanged, the existing tests are the check. They must compile and pass as they are, in particular the ApiCall cases that pin each form's body bytes and therefore its field order. A small test that `valueOf` returns the first of two entries with the same name would be worth adding, so the list semantics the new name promises are pinned down.